Parsing a file name runs on a hot path, and two spots in it cost more than they need to. Splitting the tail into name, extension, version and type stores each field straight into the caller's record as it goes. Writing the name, extension and string version into the record passes a brace list, even though every caller always supplies exactly three pieces. I want this path cheaper with no change in results: the same Tail fields, the same error codes, and the same record layout for every input, including empty components and names near the length limit.

Today `split_tail` starts with `out = Tail{}` and then writes `rev`, `version`, `name`, `ext`, `family` and `type` through the reference as it parses. In between it calls `extension_record`, `is_family_form` and the case checks. Because `out` is a reference the compiler can't see behind, it probably has to keep each store in memory and reload `out.name` and `out.ext` after those calls. I'll build everything in a local `Tail` and assign `out` once at the end. Every path through the function sets `type` and only ever writes the other fields, so the final copy gives the caller the same values the early reset plus field stores did.

`put_components` takes a `std::initializer_list<std::string_view>`, which makes each call site build a small backing array. It also forces the function to loop and sum sizes generically. Both callers I know of, `parse_full` (name, ext, rev) and `store_location` (host, device, path), pass exactly three. I'd rather fix the arity at three explicit parameters than keep the list and hope the compiler sees through it. Three parameters also let the refusal path chain three `put_component` calls, stopping at the first non-zero result. The declaration and comment in the internal header have to change with it, the `<initializer_list>` include goes, and both call sites switch from braces to plain arguments. I still need to search for any other caller.

One edge needs care. The end-of-record check becomes `first + 2 < PFA_COMPONENT_COUNT`, the same as `last` was for three parts. In the fast path I'll test "nothing added" before the `kMaxName` overflow check. That only differs from today if `end` already exceeds `kMaxName` when nothing is added, which probably can't happen, but I should confirm it.

Tests should cover `split_tail` on a bare name, `name.ext`, `name.ext.N` with a numeric version, and a `|rev` tail. They should include a weak split and a typed extension where length or case rules drop the type to untyped, checking that `family` is false then. For `put_components`, they should cover the single-copy path when the group and everything after it are empty, the component-by-component path otherwise, all-empty input returning 0, and an append that would pass `kMaxName` returning `PFA_E_INVALID_INPUT`.